There are two separate "make no element" factories today. A default-constructed grammar node uses an inline lambda that returns null, and the step-0 builder on the kind class defaults to its own private null factory. I want a single named default factory on the node struct that every default uses, so the meaning of "no result object" is defined in one place.

Right now the constructor of YRDTDElementStruct sets createRTObject from a lambda that casts nullptr to YRXMLComplexElement*. Separately, YRDTDElement keeps a private static NullFactory, and _out_result_structure_step0 uses it as the default for its factory parameter, wrapped in YRResultObjectFactory(NullFactory). Both do the same thing, but they live in different classes. The lambda can't be named anywhere else, and NullFactory is private to the kind class, so the node struct can't reuse it. I'll put a public static NoResultObject on YRDTDElementStruct, since the node is what holds createRTObject. The constructor will use it, and so will the default argument of step 0.

Then I'll delete NullFactory and its definition. Any other caller of it probably needs a look, but it was private, so the only users should be inside YRDTDElement itself. A test should check two things: a default-constructed node's createRTObject returns nullptr, and a child made by step 0 without an explicit factory also yields nullptr.